When the journal can't be replaced during a snapshot fold, the old journal stays on disk. It still names the earlier snapshot file. If a later fold writes a snapshot with exactly that earlier file's bytes, the stale entries apply to it again, and the library reads back wrong data. A journal that isn't the store's own must never apply to a newly written snapshot.

Today writeSnapshot handles two cases. If the new snapshot's name equals disk.snapshotName and the files are ours, the fresh journal is the commit. Otherwise it replaces the snapshot first, then the journal. If the journal replace fails, for example with an EIO on the replace of library-items.journal, the leftover journal still names whatever file it was written against. That name can be an older snapshot, not the current one. A later fold can produce that older snapshot's exact bytes, and the stale journal then matches again and replays. The sameBytes check only compares against the current snapshot, so it doesn't catch this.

In the non-sameBytes branch, when the files are ours but disk.journalIsOurs is false and a journal exists, I remove the journal and sync the directory before committing the snapshot. I do this first because a removed journal can't resurrect; retiring it afterwards would leave a window where it could still apply. A failed removal cleans up and returns the error. The test injects a failure on every journal replace and folds library(3), then the first library again. After each fold, the store's view must equal the cache's, and the final read must equal the first library.